The width of the caption's text area, meaning the window width minus the bevel-plus-border inset on both sides, is worked out by hand in several places. These are the scroll bounds, the decision in the draw path about whether the caption is wider than the area, and the scroller's checks for whether there is work to do. The copies must all agree, or drawing and scrolling will disagree about when a caption scrolls. Keep one definition that every caller shares, with no change in behaviour.

Right now the expression `warble.width - 2 * textInset()` is written out inline in several places. In this file it appears in `recreateBuffers` and `setCaption`, where `scrollMin` is set to it minus `warble.textWidth`, and in `drawCaption`, where the `wider` flag compares it against `frame.textWidth`. The scroller repeats it twice, once in `scrollTick` and once in `hasWork`, each time combined with `warble.scrolling`. If the inset formula ever changed, or one copy were edited and the others forgotten, the caption could be drawn as fitting while the scroller still moves it, or the reverse. I'll add a `textAreaWidth()` next to `textInset()` and declare it in the header so the scroller can call it too. Because `textInset()` is already exported this way, exporting a second helper is a better fit than keeping a private copy per file.

The comparison has to stay strict (`<`), so a caption exactly as wide as the area still doesn't scroll. In the scroller, the duplicated condition, including `warble.scrolling`, can become one local predicate. The result must be exactly what it is today. A test should pin down that `scrollMin` and the scroll-or-not decision come out unchanged for captions narrower than, equal to, and wider than the area.